When a layout is turned and the logical screen has a different shape from the window, the result is wrong. The turn happens in stretched window pixels, not in logical units. A logical square on a screen stretched twice as wide as tall no longer stays in its square after a quarter turn: it reaches above and below its place. An eighth of a turn gives a wrong diamond. Turned layouts should turn in logical units and then be stretched the way the whole screen is. Mouse hit testing on a turned layout must match what is drawn.

Today KaLayout overrides setRotation only to mark its world matrix dirty. It does not override transformationMatrix, so it probably uses Ka3DObject2's version, which likely composes translation, rotation and scale directly in window pixels. With an orthographic camera whose logical width-to-height differs from the viewport's, a logical unit is not square in pixels. A rotation applied in pixels therefore turns the already-stretched shape, and a logical square becomes a different rectangle after a quarter turn.

My fix is for KaLayout to supply its own transformationMatrix. It translates to the position. Only when the rotation is not the identity does it wrap the turn between a scale by the logical-unit aspect on x and the inverse scale. The object's own scale comes last. The aspect is the pixels per unit across divided by the pixels per unit up, read from the global camera. I want a helper next to globalCamera that computes it. The helper falls back to 1 when the viewport has no width or height, when an ortho extent is zero, or when the result is not finite or not positive. That way a degenerate camera leaves rotation as it is today instead of producing NaNs.

I prefer this to changing the camera projection or Ka3DObject2. The stretch is correct for unturned content, and other objects may depend on the base matrix. Only the turn needs to happen in logical space. Skipping the wrap for the identity keeps unrotated layouts bit-for-bit the same. Hit testing must follow: isMouseIn probably goes through the world transformation matrix built from this one, but that still needs checking, including the y-down window coordinates.

The test sets the ortho planes to 0..32 across and 0..48 up over a 64 by 48 window, so a unit is 2 pixels across and 1 up. It uses a percent-sized layout of 32 by 16 pixels, a logical square of 16 units. After a quarter turn, the four bands should appear as 8-pixel columns inside the same rectangle, with black above and below. Clicks just inside the left and right edges should hit, and clicks above and below should miss. At an eighth turn, the painted region should reach about 22.6 pixels to each side and about 11.3 up and down. A turn in pixels would give about 17 each way, so probes at 52 and 12 across, and at 38 and 10 up and down, tell the two apart.